The pupil can only build lessons by typing words one at a time or by importing lesson files. There is no quick way to start from the words that matter most. Users want a ready core vocabulary that can be added to their lessons in one step. It should be drawn from the installed dictionary, ordered by corpus frequency, and limited to words the rules can actually form, so that the drill never fails on them. Each lesson should show the dictionary's meanings. Asking for a lesson that does not exist, or asking when no dictionary is installed, should give a clear German message rather than nothing.

Today Lektionen can create lessons, store imports through `importieren` and check lesson files with `pruefen`, but it has nothing that draws words from the installed dictionary. I want the core vocabulary offered as named lessons, "Grundwortschatz 1", "Grundwortschatz 2" and so on, each a fixed-size slice of the frequency-ordered list. The list is computed once per run. A word only joins if `bilden` accepts it, yields pages, and raises no warning in its hint. The filter has to be that strict because the dictionary has flaws: it gives the neuter *forti* and leaves *amo* without a perfect. The textbook's forms have to win there. Plural-only nouns like *arma* and *castra* must be dropped, because SUBST would read their second form as a genitive singular.

I could add a new import path. Instead I reuse the existing `Import` struct and `importieren`: `grundwortschatz(name)` returns an Import with empty meanings, so the window shows the dictionary's meanings just as it does for a typed word. `grundwortschatzLektionen` lists the names. `grundwortschatzFehlt` explains a miss, which is either the dictionary's install message or "no such lesson". The window gets a context-menu action with Ctrl+G rather than another button, because one more button would make it too tall for a small screen. The lesson-script reader also gets a "vocabulary add NAME" step, so that scripted runs can drive the same path.

Name parsing is the main edge case. "Grundwortschatz 01", the bare "Grundwortschatz", an empty string, "-1", "Lektion 1" and any number past the last lesson must all give nothing. So the number parser has to reject leading zeros and signs, and a zero must mean "not found".

The test pins the tests' dictionary down to exactly one lesson of twelve entries in frequency order, with textbook forms where the dictionary differs. Two entries share the headword *Romanus*; they should keep the dictionary's order, with the noun before the adjective. I compare rendered lines through `lektionen::zeile` and also check that `abgelehnt` is empty. A GUI test should confirm the menu entry, its shortcut, the offered list, the twelve words with *bonus* and its meaning first, and the confirmation message.